The "绩效审核" menu item opens nothing yet. Rating a technician's month of orders needs somewhere to keep the result. After a save, each technician's total, qualified and unqualified counts should land in that technician's section of the performance file, under the keys operators already know.

The settings code already wraps the ini files behind small typed helpers: `WriteTechnicianPhone` writes a pair into the phone book section, and `WardDepartment` reads the ward directory. The performance window will need a way to record a technician's counters in `ConfigFile::Performance`, and nothing does that today. I'll follow the same pattern with one function that writes three values under a section named after the technician. I'll give the keys named constants in the setting namespace so their exact GBK text lives in one place, including the odd inner spaces of "合 格 量". I'm taking the counters as decimal `Text` rather than ints, which probably matches what the window already holds. The writes are chained with &&, so the first failing write stops the rest and the function reports false.

The test has to check those exact key strings, the spaces included. It also has to show that writing one technician's section leaves another technician's existing counters untouched. Menu wiring and demo seeding will change alongside this.